Saving to disk by remote command is unreliable when the database file type is chosen. With no file name given, "Save:Disk:Save" quietly does nothing yet still reports success. A write failure opens a modal error box that blocks a script, and the script never learns that the command failed. A name set while the other file type is selected does not carry over when the type is switched. Saving a second database discards the one already open. Renaming during a run makes the stop write a different file from the one created. Scripts need truthful replies and nothing that blocks.

Today the "Save:Disk:Save" handler treats the two file types unevenly, and both are lenient in the wrong way. For Db it calls DatabaseSaveAction(false) only when DatabaseBase is non-empty, and returns true either way. Because DatabaseSaveAction is void, a failed CreateDatabaseFile never reaches the reply. For Wfm, an empty WaveformBase also returns true without doing anything. A script therefore gets success for a file that was never written. The name query answers with a default name when no name has been set, so a save without a name should write to that name. For Db I fall back to DatabaseFolder + "Noname". For Wfm I do the same only when the command comes FromRemote; the local path keeps its present behaviour of doing nothing.

The errors themselves come from Shell_.User().ShowErrorDlg in CreateDatabaseFile and in SaveDatabaseFile. A dialog is wrong in both places. During a remote command it stops the script until someone closes the box. SaveDatabaseFile runs when acquisition stops, so nobody may be at the instrument at all. In CreateDatabaseFile I switch to Shell_.ReportError so the failure reaches the reply. In SaveDatabaseFile I switch to Shell_.ShowProgramMessage, which does not wait for anyone. I also want the cause from the EFileError included. The exception text already repeats the quoted path followed by ": ", so a small helper, DatabaseWriteError, will strip everything up to and including that prefix and append only the errno text after "WriteFileError". For CreateDatabaseFile I include the cause only when Shell_.RemoteWorkDepth > 0. To make that depth true for a remote Db save, the handler holds a TDepthScope on RemoteWorkDepth around the call. The save at stop always carries the cause.

DatabaseSaveAction has to return bool. It returns false only when creation fails, after its message has been shown. A cancelled dialog is not a failure, so it returns true. Before creating the new file I call CloseDatabase. The database that is already open should keep what it gathered in its own file instead of being replaced silently. I still need to check that CloseDatabase really writes an open database and does nothing when none is open.

SaveDatabaseFile currently rebuilds its path from DatabaseBase + ".cgs". If a name is given between creation and stop, the gathered record lands in a file named after the new name, and the file created at the start stays empty. I will record DatabasePath_ in CreateDatabaseFile and write to it at stop, falling back to the base name only when the path is empty. A name given later then applies to the next database, as intended.

For the type switch, SetDiskFileName places the text only into the folder of the current type. I will split out PlaceDiskFileName(text, db) and remember the raw text in LastDiskFileName_. The FileType AfterChange handler then calls TakeLastDiskFileName before SaveFileTypeChanged. That gives the newly chosen type the last name, placed in its own folder, but only when that type has no base of its own yet, so an explicit earlier name is never overwritten. The header needs the new members and the changed signature.

Tests should cover several cases. A remote Db save without a name creates Noname.cgs and replies success. A Db save into an unwritable folder replies failure, opens no dialog, and includes the cause without repeating the path. A rename during a run still writes the originally created file at stop. Switching the type after setting a name gives the other type that name in its own folder, but not when that type already has a name. A second save keeps the first database's contents in its own file.